Several window tests each repeat the same steps to load an animated wallpaper: pick stretched or own-size with the radio buttons, then answer the file chooser for the main image. The copies have already drifted from one another. The tests should share one way of doing this so they stay consistent and are easier to maintain.

In TestAnimationPlay, playWallpaper clicks the "stretchYes" or "stretchNo" QRadioButton and then uses windowtesting::FileAnswers to answer the "openImageMain" chooser with a gif written into the test folder. TestAnimationCosts does the same with a gif path. TestWallpaperLayer also clicks "repeatNo", but before it waits for exposure. TestAnimationSwitch calls its own setStretched instead. The fixture is the natural home for one shared helper, because every one of these tests derives from GameWindowFixture, which already provides widget, text and click. The helper can look the button up as QAbstractButton, since it only needs click(), and then answer the chooser.

The order of steps matters. The stretch choice has to be made before the file is answered, because otherwise the first frames could be shown with the wrong layout. In TestWallpaperLayer, "repeatNo" stays a separate click. I would probably move it after the exposure wait so that it sits next to the helper call. The existing QTRY checks on the movie and on real frames stay as they are, and they remain the assertions that pin down that the wallpaper actually plays.